Text crossing between Qt and the rest of the program is converted carelessly. File paths picked in dialogs and text read from character files all go through one generic conversion. Names or paths with characters outside plain ASCII can come out garbled or point at the wrong file. Each crossing should convert according to what the text is, either a file name or game text, so that loading and showing characters works for such names.

Today the load panel passes `path.toStdString()` to `exchange::readCharacter`, and the load command stores `chosen.toStdString()` as `m_path`. Both of these are UTF-8 encodings of a file name. The name, gender and age from `extraPanelText`, and the window title from `loadedWindowTitle`, go back through `toQString`. That treats game text as if it were the same encoding. The game's text lives in its own code page, as the guard comments elsewhere say, and a path needs the filesystem's encoding. One helper in `QtText.h` cannot serve both.

I am replacing that header with a boundary header that has direction- and kind-specific conversions. `qtToFileName` is for paths going out. `gameTextToQt` is for game strings coming in. The other pages switch the same way, so every call site states what its text is. A single smarter `toQString` would still guess. Leftover uses of `toQString` or `toStdString` elsewhere in the app still need a sweep. A test should load a character whose path and name contain non-ASCII characters. It should check that the file opens, that `m_path` reopens the same file on save, and that the panel fields and title show the right characters.